A large SQL Server query run through the ODBC backend builds its entire result in memory before the caller sees a single row. A big table can therefore exhaust memory. The backend should pass rows to the caller as it reads them, holding only the current row, so callers choose what to keep.

Today OdbcBackend::Query executes the statement, skips earlier results that have no columns, collects the column names, and then fetches with SQLFetch into a fresh row vector each time, pushing every row into a ResultSet that it returns at the end. Memory therefore grows with the size of the result, even when the caller only appends each row to its own store. The Backend base is gaining a streaming entry point that hands rows to a sink, and the default fetches everything through Query. For ODBC that default would still buffer the whole result, so the backend needs its own override.

I'll declare QueryInto in the header and reimplement Query on top of it with a collecting sink, so the fetch logic lives in one place. Inside the loop I reuse a single row vector of ncol cells that ColumnText writes into. The sink contract allows this because the cells change after each Row call. Column names go to the sink once, before the first row. The "no result set" error is thrown before Columns is called, and DrainResults still runs after the last row. Rows handed over before a failure are the sink's to discard. The file's header comment should note that rows come one at a time from the cursor. Tests should check that QueryInto and Query give the same columns and rows, and that a statement returning no columns still throws.